When there is no main window, the file details window's right-click menu on the attribute list does not work. A command picked from it, such as copying the selected attribute, never reaches the details window, so nothing gets copied. The menu should work in a standalone details window, with its commands going back to the details window itself.

The details window already handles ID_COPY_TO_CLIPBOARD when WM_COMMAND is sent to it directly; the existing test proves that with "{C1}". The right-click path is the weak spot. The NM_RCLICK handler for IDC_DETAILS_ATTRIBUTES probably tracks the popup against the application's main window or frame rather than against itself. With no main window, the popup then has no useful owner, and the command it posts goes nowhere. I want the details window to own the menu it opens, so the posted command comes straight back to its own handler. I prefer that to routing through the main window or returning the command id for manual dispatch: ownership keeps the window self-contained. The registry pane needs the same treatment, because its value menu should reach the pane whichever view is active.

For the test, I select row 5 and send NM_RCLICK to the details window as a WM_NOTIFY. A driver then presses Down and Enter on the popup. Pumping messages lets the posted command arrive. The checks are that no driver step is left pending and that the clipboard holds "C:\\lib\\gauge.ocx".